A camera that really runs at its format's rate, here 50 fps, on a machine that falls behind by a wandering lag, can be measured slightly off, at about 50.13 or 49.94. That measurement then settles on an odd rate instead of the standing 50. A stretch's frames lie smoothly on the lag's tilt, so their scatter reports a small error that hides the bias. The camera should keep its format's rate, and the arrival-rate test should cover that case.

Right now, Settle takes the stretch's measured period and compares it with Earliest(), the edge of the run's lower hull over its middle. It switches to the hull's period only when that period's error is smaller. The stretch's error_us comes from the scatter of its frames around their line. When the lag wanders smoothly across the stretch, the frames stay close to a tilted line. Their scatter is then small, the error looks tight, and the stretch keeps its biased rate. It never gets widened enough for the standing rate to be accepted.

I think the real signal is that the stretch and the hull disagree. When they differ by more than the stretch's stated error, the stretch may be off by about half the gap. So in Settle I raise measured.error_us to at least that gap divided by kReaches_Errors. I do this before the earliest-versus-measured comparison, so the hull can also win on the widened error. I also want to extend the header comment, which says a stretch settles on the hull where the hull is narrower than its own reach, with this half-disagreement bound.

In the test I add a 50 fps camera sitting exactly on its 50 format, behind for 75 s with jitter 1, standing 50 and within 0.0002. Its settled rate must land within 0.01 of 50. The EXPECT_NE(settled, c.standing) check then has to apply only when c.rate differs from c.standing. The existing off-format cameras still need to pass, since widening the error might otherwise push them onto their standing rate.